Photos taken with a phone or camera held upright come out lying on their side or upside down in the slideshow. The camera stores the pixels as the sensor saw them and records the intended orientation in the file's EXIF block, but that record is ignored. JPEG pictures should be shown standing the way they were taken, for all eight EXIF orientations, in either byte order, with quarter turns swapping width and height. A file without EXIF, or with an unreadable block, should still load upright as today. Loading large photos should not get noticeably slower.

The JPEG decoder is about to read the orientation tag from the first APP1 segment that starts with "Exif\0\0", and to place each decoded row straight where it belongs in the upright bitmap. That logic needs tests, and the shared test helpers in this header can build pixel data and use Put16 and Put32 to write little-endian values, but they have nothing that produces an EXIF block or puts one into a JPEG. So I am adding that here first.

I could write each block as a literal byte array, the way the benchmark does for its single-tag case. But the parser has to cope with more than the tidy case. It has to handle Motorola byte order as well as Intel, an orientation tag sitting among other tags, tags whose types are not SHORT, and chains of directories, including links that are wrong. Writing all of those by hand would be error-prone. Instead I will describe a block as a list of directories, each holding entries (tag, type, count, value) and a next link, and serialise it with a flag for big-endian. The directories are laid out one after another from offset 8 after the TIFF header. A separate function returns where each one starts, so a test can point a next link at a real directory, at itself, or somewhere bogus.

The details have to be right, or the helper will test the wrong thing. For a single SHORT, the value occupies the first two bytes of the four-byte value field, followed by two zero bytes. In big-endian order this means the high-order half of a 32-bit write would be wrong, so SHORT values get their own path. Any other value is written as a full 32-bit word. The TIFF header is "II" or "MM", then 42, then offset 8. For the common case, I will add a block in which the orientation appears between a make-like ASCII entry and a RATIONAL entry. Another helper will insert an APP1 segment just after the SOI marker of an existing JPEG. Its length field counts its own two bytes but not the marker. Reserving capacity up front also keeps GCC's bounds warnings quiet when the vector grows.

The tests built on this should check several things. Each orientation from 2 to 8 should move a recognisable pixel pattern to the expected place, and 5 to 8 should swap the output dimensions. Intel and Motorola blocks should give the same result. Without EXIF, or with APP1 data that is not EXIF, the picture should stay upright. Truncated blocks, out-of-range orientation values, and directory links that point backwards or beyond the data should probably fall back to upright rather than fail the load. Since only the first EXIF segment is used, a test with two segments is also worth adding.

The decoder, the orientation parser and the benchmark are changing separately. The header itself only gains helpers, and nothing already in it changes.